When the chosen backup file name already belongs to a device, a pipe or a link, the download page cannot say so plainly. It should refuse before contacting the device and tell the user the name is not a regular file, so they can pick another.

Today OnButtonStart asks config::BackupTargetUsable for a yes or no and, on no, shows ui::texts::kBackupPathInvalid. A finished backup is renamed only over nothing or a regular file that has the target's name. So an existing device, pipe or link there is a separate case from a folder that takes no new file or a target that is a folder. That boolean cannot tell the cases apart. The config side now offers CheckBackupTarget, returning a BackupTarget of Usable, Unusable or NotRegularFile. BackupFile::Commit also refuses when the target is there and is not a regular file. Checking up front still matters, because otherwise the user waits through a whole download only to have the commit refused.

On the page I switch over the three values. Usable falls through to saving m_strFilePath into the settings and reading the date as before. Unusable keeps the old message. NotRegularFile builds a message naming the path and asks for another file name. Both refusals return before anything is asked of the device. Writing every enumerator without a default lets the compiler flag any value added later. Tests should pin down that a pipe or a symlink at the path gets the new message and no request, that a folder still gets kBackupPathInvalid, and that an existing regular backup file remains usable.